When the rule database file exists but is empty, the tamrik window's load failure currently names the missing SUName table, as if the file were a real database with tables missing. An empty file should be reported the same way as a missing or unreadable ScoreRule.mdb. The missing-table message should appear only for a genuine database that lacks its tables. This keeps users from chasing the wrong fix.

The data-driven test feeding refusesAnUnusableRuleDatabase has a row called "empty database". It writes an empty byte array with the file present and expects the error to mention SUName. An empty file is not really a database, though. Opening it probably just succeeds and the failure surfaces at the first table query, so the message blames a table. I want that row renamed to "empty file" and expecting "ScoreRule.mdb", like the "not a database" row. That probably means the loading code in FrmTamrik needs to check that the file holds a usable database before querying any table. That code still needs a look, and the change belongs there, not in the test.

The table-specific message is still correct for a real database that lacks its tables, so I want a separate test for that case. It creates ScoreRule.mdb with sqlite3 directly, holding only an unrelated table Other. Load should return false and report exactly one message, and that message should contain SUName. TamrikTemp.tmp should not be left behind. Writing the file through sqlite3 in the test needs the sqlite3.h include and probably linking the test against sqlite.